Language selection in the application has little test coverage, and the style-scale test has fallen behind the new screen-bounded scaling. The tests need to pin down how language codes map to loaded translations. That includes legacy digit codes, "sp", unsupported and wrong-case codes, a machine-wide forced language, and detection from the usual locale environment variables. They also need to check that Qt's own strings follow the chosen language and that missing translation files are reported. Regressions here change the UI language users see, and many stored codes come from older installs.

The application test only checks that a stored "ru" in the user's LangNo setting leads to `currentLanguageCode()` returning "ru" and that LangNo still holds "ru". Nothing checks that Qt's own layer is translated, what `switchLanguage` does with other codes, or when `languageChanged` fires. I want each of these pinned. The simplest look into Qt's layer is the "Cancel" text of the QPlatformTheme context, read through `QCoreApplication::translate`. It should read "Отмена" after a Russian start, "Abbrechen" for German, "Cancelar" for Spanish, and plain "Cancel" when English or nothing is loaded.

The code mapping is a good fit for a data-driven test. "sp" has to load "es". Digits are legacy codes: "1" gives German, "4" gives Russian, and "9" falls back to English. "zh" is unsupported and "DE" in upper case is not in the list, so both end in "en". In every row, a single `languageChanged` should carry the loaded code, and both `currentLanguageCode()` and the stored LangNo should equal it. Switching to the code that is already loaded must emit nothing. But "4" after "ru" differs as a raw code, so Russian is loaded again and the signal fires once. That is worth asserting, because it shows the comparison is made on the raw input.

One edge case needs its own test: a code that passes the list check but has no translation files, such as "e". In that case the code is still reported and stored as "e", and Qt stays in English. Three warnings should appear in a fixed order: qt_e.qm, then the bramolib and harbell files under the translate resource prefix. To capture them I install a message handler for the life of a small helper object and keep only QtWarningMsg lines. I also set BRAMO_LOG_RULES so the kernel category lets warnings through. The handler has to be restored in the destructor so other tests still see their output.

A forced language in machine scope under ForceLang ("DE") should win over the user's "ru" at start and normalise to "de". Later switches to "ru" and "en" still emit a signal each, but it carries "de". LangNo is rewritten to "de" and Qt's strings stay German. For the environment test I set or unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that priority order, and remove the stored LangNo so detection actually runs. To do that I need a remove counterpart to the existing store helper that also syncs. The rows fix what the detected system language should be and what ends up loaded. "C" and two-letter values like "ru" are skipped. A wrongly cased "RU_ru" or a dashed "ru-RU" yields English. An unsupported "ja_JP" is detected as "ja" but loads "en". Comparing both the detected and the loaded value keeps detection and support apart.

The style-scale test needs adjusting. `defaultScale` now lives in `Bramo::Style`, so the test must qualify it. The scale is now bounded by the primary screen, and under the offscreen platform that screen is 800×600, where `maxScaleForScreen` gives 1.0. A stored 1.75 would probably no longer round-trip. I switch the valid row to 0.75, which the bound from above leaves untouched, and I leave a comment saying why. The screen-dependent paths belong in the separate Xvfb-run scale test.

The invalid rows stay as they are: "nan", "inf" and negative values must still fall back to the default, and the result must stay finite.